Batched replace, and batched undo and redo of replace runs, can go wrong when the edits grouped into one sweep differ in whether they lengthen or shorten the text. A single pass moves the following bytes in only one direction. Mixing growing and shrinking edits in one sweep can therefore leave the document wrong. Each sweep should hold only edits that change the size the same way, so bulk replace and its undo and redo stay correct.

Today `TReplaceSweep::Fits(p, d)` looks only at position. With no edits yet, it accepts anything. Going forward, it needs `p >= FL + FMiddle`. Going backward, it has its own check against the prefix. It never looks at how many bytes the edit inserts. That matters because a sweep writes everything in one direction. An edit that grows the text pushes the bytes after it one way, and an edit that shrinks it pulls them the other way. Mixing the two in one pass cannot work.

I'll give `Fits` the inserted count `a` and have the sweep remember a sign in `FSign`. `Edit` sets it from the first edit whose sign is non-zero. `Restart` clears it. `Fits` rejects an edit whose sign is opposite to that stored sign, and the caller then flushes. That is cheaper than teaching the sweep to move bytes both ways. Same-length edits (sign zero) fit any sweep, since they move nothing. If the first edit is same-length, the sign is taken from a later edit.

All callers must pass the third argument. The batch replace passes `r`. Undo passes `FCount` against `FCount2`, and redo passes them the other way round. Tests should mix growing and shrinking replacements in one batch, in both directions, and check the resulting text, then check it again after undo and after redo.